The console tool recognises the library's "can not resolve macro" and "Fail to update Template file" messages by keeping its own copies of their wording. The library builds those messages from separate literals, and the copies have already drifted: one copy of the macro prefix ends in a space and the other does not. When the library's wording changes, the tool silently stops counting failures and listing failed files. The library and the tool should use one definition of these messages, so that detection stays correct.

Today ConsoleHost::Output searches anywhere in the text for its own kUnresolvedPrefix using strstr, and for kUpdateFailed using string_view::find. For a failed update it trims the line and passes it to FailedFile, which takes everything after that substring and turns backslashes into slashes. The library writes these messages from its own literals: the update failure is a printf pattern that begins and ends with "\r\n", and ReportUnresolved puts the macro message together by hand. MacroOf in the other tool file holds a third copy, with a trailing space. Nothing ties these copies together.

I'll have the library and both tool files include the shared conventions header. The library will format its messages from the message patterns there through a common FormatText helper, which replaces the local Format. The tool will test with starts_with against the matching prefix constants. I prefer a prefix test to the current search anywhere in the text, because both sides now share one definition, and a message that merely quotes the phrase should not count. The catch is that the prefix must match the first bytes the library actually writes. If the update pattern still begins with a line break, the prefix constant has to include it. I still need to check that in the header. FailedFile will now receive the raw message instead of a trimmed line, so it removes the prefix and strips any trailing '\r' or '\n' itself. The line passed to Say still goes through TrimNewlines(WithoutCarriageReturns(text)). The strstr dependency goes away, and so does <cstring>.

A test should send Output the exact strings the library produces: an unresolved macro with a file, one without a file, and an update failure on a backslashed relative path. It should check that unresolved_ and failures_ go up and that failed_files_ holds the slash form with no line ends. MacroOf should get back the bare macro text.